Today the only way to go back to a document read earlier is to browse for it again. The File menu should offer the documents read lately, newest first, with how much of each has been read. Picking one should reopen it at its bookmark.

The bookmark file already holds one line per document, the path and the cursor position, written by Bookmarks::recordPosition when a document is left. That is enough to list recent documents. It is not enough to show a share, because the text's length is not known without reloading the file. So I note the text length beside the bookmark when recording, in a separate store, and leave the bookmark lines as they are so that every copy of the program still reads them. A document left before this change simply shows no share. Browser-cache pages are skipped, each path appears once, and the count is capped. The menu is rebuilt each time it is about to show, so it always reflects the latest bookmarks. Choosing an entry goes through the same path as a dropped file, which restores the bookmark.

The window test should pin the end-to-end path. After opening a second document, the "recentMenu" lists exactly the first one. Its label is the file name plus a full-width space and a rounded percentage of cursor over the first text's length. Triggering it reopens the first file with the selection at the saved cursor. A unit test covers ordering, deduplication, the cache skip and the limit.